Several core and UI classes still carry the old MFC-style "C" prefix. Examples are CEndpointRegistry, CConfigFile, CDocTemplate, CMainWindow and CHealthDlg. They should drop the prefix so naming is consistent across the codebase, and every caller, including tests like the demo-config test, should keep building.

The demo-config test fixture writes a demo configuration in SetUp and restores it into its Runtime through CConfigFile. It also binds m_frame as a CEndpointRegistry reference to m_app.m_endpoints. The prefix is being dropped project-wide: Runtime now declares its members as EndpointRegistry and DocTemplate, and the config-file class becomes ConfigFile. The old names stop existing, so this fixture no longer compiles until it uses the new spellings. I am renaming outright rather than keeping a typedef alias for the old names. An alias would leave two names for each class, which defeats the point of cleaning up the naming.

Only the type names change here. Behaviour stays the same: RestoreConfig is still called on the same .tst path, and the fixture still reaches the registry through m_app.m_endpoints. Other callers need the same treatment, such as CMainFrame, DemoConfig::Write, the soak config, the files tests and the health dialog. Any remaining uses elsewhere still need a grep. No new test is needed; the existing ones compiling and passing unchanged is the check.